When the message log file cannot be written, the notices it produces (the lost-message count, the write failure, dropped messages, the cleanup failure) mix text of different kinds. The curly quotes and wording are UTF-8, but the file name and the system's reason for the error are pasted in as they come. A name or reason with accented or other non-ASCII characters then shows up garbled in the log and in the alerts. These notices should read correctly whatever the file is called and whatever the system says, in line with how other file-related messages are shown.

Every failure notice in CFileMessageLog is built as a std::string by joining literal text, FileName(), and often UFileAlerts::Reason(err). FileName() wraps FSpGetDiskName(&spec) in "\u201C" and "\u201D", which are UTF-8 literals. The text then goes to TellFailure or UReporter::ErrorLatest. The literals are UTF-8, but the disk name and the reason string are probably in the system text encoding rather than UTF-8. Any byte above ASCII in either one lands in a UTF-8 string unconverted, so the message mixes encodings and renders as mojibake. A name with control characters could also disturb a log line.

The fix belongs at the two places where foreign text enters. FileName() should pass the disk name through NameForDisplay before quoting it. Every call to UFileAlerts::Reason should be wrapped in TextToUTF8. I could change UFileAlerts::Reason itself to return UTF-8, but it is shared. Other callers may hand its result to toolbox text or alert code that expects the system encoding, so changing its meaning under them is riskier than converting where the string is joined into a UTF-8 message. Other files are getting the same treatment: CHandlePacketBuffer's logging, the HTML output manager's exceptions, CNameTableList's import error and CPrefsFile's log lines now use NameForDisplay and TextToUTF8 in the same way. Keeping one convention across these files matters more than a local shortcut.

The call sites are the destructor's lost-messages notice, DoCleanup, ReportWriteState, two places in TellDropped, and the write failure in LogMessage. In TellDropped the third argument to ErrorLatest is a conditional. Its empty-string branch for final or noErr stays as it is, and only the reason branch gets converted. Both arms must stay std::string, which TextToUTF8 probably returns. Because FileName() is the single source of the quoted name, fixing it there covers every use without touching each message. The file needs to include foundation/StringUtils.h and platform/toolbox/TextUtils.h.

On edge cases, a plain ASCII name and an ASCII reason must come out exactly as before, so the change is invisible in the common case. If GetSpecifier leaves the spec empty, FSpGetDiskName may return an empty name. It should still yield the two quote marks with nothing between them. Reasons are only formatted when the error is not noErr, and those guards stay. I also want to confirm that NameForDisplay does not add quotes of its own, since FileName() already supplies the curly quotes. Otherwise names would appear double-quoted.

I should check whether anything else in this file passes raw system text into messages, for example the path in any open or create failure. It is also worth checking whether TellFailure or the log4cpp path does its own conversion, which would double-convert once I add mine. The ReportWriteState and LogMessage messages go through TellFailure, so they would be affected by that.

A test should create a message log whose file name has non-ASCII characters and force a write error. It should then assert that the reported text is valid UTF-8, that the name appears correctly between "\u201C" and "\u201D", and that the reason in parentheses is readable. A second case should cover TellDropped in both its final and non-final forms, checking that the final form passes an empty reason. An ASCII-only case should show the messages are byte-for-byte unchanged.